The record translations into and out of UTF-8 (MARC-8 to UTF-8, UTF-8 to MARC-8, Windows text to UTF-8, and the table translation) skip the control fields. A record converted to MARC-8 can therefore still carry UTF-8 octets in its control fields, and the reverse can leave them untranslated. Every field that is not deleted should be translated, so that the record is in one character set throughout. Decomposing characters in a field should also cost time in proportion to the field's length, and should handle malformed octets and double-width marks consistently.

Each record-level translation returns early for control fields. TranslateRecordMarc2Utf8, TranslateRecordUtf82Marc and TranslateRecordMsoftAscii2Utf8 skip any tag for which marc::record::IsCodedDataTag holds, and TranslateRecordByTable skips on FldIsControl(). A control field is plain text like any other, though, and nothing stops it from holding non-ASCII octets. After TranslateRecordUtf82Marc the record claims to be MARC-8, yet its 00X fields may still hold UTF-8. The fix is to drop those conditions and keep only the checks for deleted fields and slots past the original count. In the MARC-8 to UTF-8 path, the `tag` local existed only for that check, so it goes too. I want a comment where the UTF-8 to MARC-8 path filters, because the old comment justified the skip by mirroring the other direction, and that reason no longer applies.

DecomposeCharactersKeepingBlanks is the other problem. It walks the text from the end, finds each character's first octet with Utf8CharFindFirstOctet, and edits the string in place with replace and insert. Every edit shifts the rest of the string, so a long field full of replaceable characters costs quadratic time. Spanning marks U+0360 and U+0361 are split one by one through SpannedCharacterEnd, which finds where the right half goes further along, and the half is inserted there. Its test for a lone lead octet is narrow: the lead must be the last octet or be followed by an octet below 128. A lead followed by another high octet that is not a continuation falls through to SetUtf8Char and substitution, and I can't say with confidence what that produces.

I'll turn the loop into a single forward pass. It copies untouched stretches of sField into the output only when a replacement happens, and if nothing changes it returns the input as it is. charset::Utf8SequenceOctets determines each character's extent. When the lead promises more than one octet but the sequence has length one, the lead is read as Windows text through MsoftAscii2Marc, whatever follows it, which is probably broader than the old below-128 test. A well-formed sequence of the expected length is decoded if it is in the first plane. If it has no replacement it stays as it is; otherwise SubstituteUtf8Char handles it, four-octet characters included. Stray continuation octets and truncated sequences pass through unchanged.

Double-width marks are left where they are during the pass and only noted in a flag. Afterwards the whole text goes once through marc::translate::SplitDoubleWidthMarks with the MARC-8 tilde and ligature halves. Splitting inline would bring back the look-ahead and the mid-string insertions I'm trying to remove, and the helper promises linear time. I pass RightHalvesOrder::LastMarkFirst because the old backward scan handled the later of several marks before one character first, so that order probably keeps existing output stable. That still needs confirming against current results. A mark with nothing to span before a delimiter or the end of the text stays as it was, as it did before. The helper also sets bChanged when it splits a mark.

SpannedCharacterEnd leaves the header in favour of SplitDoubleWidthMarks and the SpanningHalves struct, so I need to search for any other caller of it. Utf8CharFindFirstOctet and chr_.Utf8CharOctets may lose their last users here, and I should check that too.

The tests should cover several things. A control field with non-ASCII text must be translated in each of the four record translations, and deleted fields must still be skipped. Decomposition should be checked on a lone lead before ASCII, before another lead, and at the end of the text; on stray continuation octets; on a character cut short; on a four-octet character; and on two double-width marks before one letter, where the order of the right halves matters. The unchanged-input case should return the text as it was with bChanged false, and a very long field of replaceable characters should finish quickly.